The CLI test files each carry their own private copy of a helper that turns a float into the JSON number its shortest decimal text reads as, which is how the commands print prices. The method tests and the indicator tests both define it, with the same body, and each pulls in <charconv> just for it. Having one shared helper would keep expectations about printed prices consistent and stop the copies from drifting apart.

Right now the method CLI test and the indicators CLI test each define a local Number(float) in an anonymous namespace. It formats the float with std::to_chars into a 32-char buffer and parses the resulting text back through json::parse. Both files include <charconv> only to support it. The method test uses it to compare pdsh, pdsc, orbh, onl and sessionHigh, and the indicators test uses it inside Expected and for a swing's price. The code is duplicated word for word, and any fix to how we model the printed form would have to be made twice.

The support header that already provides RunCli and CliRun in namespace tickvane::test is the natural home. Every CLI test includes it, so I add an inline ShortestNumber there, move the <charconv> include into that header, and keep the same body. The new name is clearer than a bare Number once it lives in a shared namespace. I considered a separate small header, but that seems like overkill for one function that only CLI tests use, and they already pull in this header. Each test file gets a using declaration for test::ShortestNumber, drops its local copy and its <charconv> include, and has its call sites renamed.

Behavior must not change. The buffer size, the to_chars call and the parse stay identical, so the existing expectations should still hold. I'll still need to check whether any other CLI test keeps a similar local helper that could move to the shared one too. No new test is needed, because the existing comparisons already exercise the helper.